When the mail program refuses a recipient, Email Photos reports the error and then closes. Everything the user typed is lost: sender, recipients, subject and message. The dialog should come back with the typed values still in it and the recipients ready to correct, so the user does not have to retype them.

Right now EmailPhotosCommand runs the dialog once. If it is accepted, it calls EmailPhotos inside Reporting, which shows any failure, and then returns. A refused recipient therefore ends the whole command. EmailPhotos returns a result that carries Delivery.Code, so I can check it. I want to loop while the form is accepted. On kMailInvalidRecipients or kMailUnknownRecipient, the loop calls form.FocusRecipients() and runs the same form again. Every other code, success included, returns. Reusing the same TEmailForm object keeps all the typed fields without copying values around. The mail program's own message already names the bad recipient, and Reporting shows it before the dialog reopens. I default code to kMailSuccess so that a Reporting that catches a failure before assigning it still ends the command.

The form needs FocusRecipients, which focuses the recipients box and selects its text. GetErrors should refuse addresses that are not plain before the dialog closes. Tests should check that the dialog reopens with every field intact after an unknown recipient, and that it returns on success.